The sun-shadow mask is drawn by a fast path that keeps points between frames and uses tuned line and fill routines. Nothing states plainly what mask it should produce, so an optimisation could drift unnoticed. Tests need a slow, obviously-correct reference to compare against pixel for pixel.

Today SunShadow builds its mask incrementally. It keeps circle points from frame to frame, writes one byte per pixel, and uses faster line and fill code. Its golden tests only check that it agrees with itself, for example that a reused shadow draws the same as a fresh one. I want a second, plain implementation of the same rule. It computes each point with GreatCirclePoint around the subsolar point. It traces the day circle (10π/21, or 5π/11 in regional views) and then the twilight circle at kBoundary. Both use kStep steps and a round pen of 12 pixels, or 36 in regional views. When a segment jumps more than half the width, it carries the line out past one edge and back in past the other. Finally it flood-fills from seeds at kSeedRadius. I declare it in the header with a comment spelling out the rule, so the comment doubles as the spec.

IsRegional now asks ProjectionOf(view) instead of comparing view > 2, since views are MapViewId now. The test should sweep moments, all five views and sizes down to a tiny 23×11. It asserts zero differing pixels.